When a GUI file is read, image and font IDs are passed through unchecked. An ID that names no image or font slot reaches the drawing code. There, every draw pass logs the same illegal image again, and an unknown font makes the font setter throw. The very largest IDs can even slip past the existing range checks, because adding the table offset overflows 32 bits. I want such an ID refused at the point where it is read. The object should get no image or font, and the file should be reported once, naming the caller, the ID, the tag and the file line.

Right now `CGUIStreamReader::ReadImageID` and `ReadFontID` do nothing but cast the result of `ReadInt`. Whatever integer is in the file becomes an `ImageResource_t` or `FontResource_t`. Validation happens only later. `CGfxWrap::IsLegalImageID` runs on each access and an illegal ID is logged every time, so a single bad ID in a file floods the trace on every frame. `CFntWrap::SetFont` logs and throws. Neither is a good way to find out that a file is wrong.

There is a second defect underneath. Both downstream checks add the offset in 32-bit `Qe_Int` before comparing: `ciImageIndexOffset` for images, 2 for fonts. For IDs near the top of the range, such as 2147483647 or 2147483647 - 76, the sum overflows. The unsigned comparison then no longer means what it should. I'll compute the index in 64 bits in `IsLegalImageID` and `SetFont`. I'll also add those extreme IDs to their existing tests.

For the reader, I'll add a small helper that takes an ID, an offset and a slot count, and decides in `Qe_Int64` whether the ID names a slot. An ID that doesn't is reported once through the component manager's trace. The reader then returns `DUMMY_IMAGE` or `DUMMY_FONT`, so nothing later computes a table index from it. I could throw instead, the way `SetFont` does. But one bad ID shouldn't abort loading the whole file, and drawing nothing for that object is enough. The check runs only when the manager actually has a gfx or font wrapper. Without one there is no slot count to check against, and the ID passes through unchanged as it does today.

The message should name the caller, say "image" or "font", and give the ID, the tag in quotes and the file line from `GetCurLine`, ending with "names no image; none is used." or "names no font; none is used." The caller strings are `CGUIStreamReader::ReadImageID` and `CGUIStreamReader::ReadFontID`.

The boundaries to pin down are these. Built-in images start at -77 and fonts at -2. So the first and last valid IDs must be accepted, and 0 for images as well. The IDs just below and just above the valid range must be refused. So must 2147483647 and 2147483571 for images, 2147483647 and 2147483646 for fonts, and the most negative int for both. Every refused case must read back as 0, which I expect is what the dummy values are and still need to confirm. Each refused case must produce exactly one log line with the full message, and valid cases must produce none.

For the test I need a font wrapper installed on `CGUIComponentManager`. A minimal `CFntWrap` subclass with the default slots and empty `Text` and `RequiredSpace` will do. I install it with `SetFntWrap` and clear it again at the end. For images I'll use the recording gfx wrap, which probably registers itself with the manager. I'll check that before relying on it.

To make the reported line meaningful, I'll read one skipped int first so that the tag sits on line 2, and assert "in line 2". I'll build the failure context from the kind and the ID so that a failing case says which one it was.